A process built on the FSM framework needs to prove to a service manager's watchdog that its dispatch thread is still turning. Today nothing runs on that thread periodically unless the machine has a timer or a signal to handle. A timer would pass through the transition table and write trace lines. Subclasses also have no clean way to learn that the machine has moved to another state. For example, they cannot publish a "logging on/off" figure. The framework should offer a cheap periodic call on the dispatch thread that a hung job visibly stops. It should also tell subclasses about real state changes.

Today the dispatch loop takes each external input. A signal numbered _TIMEHANDL is treated as a bare wake-up and discarded. Anything else goes to Dispatch. The timer thread calls Tick, then sleeps for a tick of 100 ms, in a loop until it is cancelled. Dispatch runs the job, discards the signal, and calls ReleaseSaved only when the next state differs from the old one. Neither thread offers a hook that runs regularly on the dispatch thread without involving the machine.

A watchdog ping has to come from the dispatch thread. Otherwise it only proves that some other thread is alive, and a job stuck forever would go unnoticed. Arming an ordinary timer would do it, but every state would need a row for it, every beat would be traced, and the subclass would have to re-arm it. I would rather reuse the wake-up path that already exists. The timer thread already loops, so it can check a steady_clock deadline on each pass and call PostWakeUp when the period has passed. The dispatch thread, on taking any _TIMEHANDL, runs the beat callback. The callback is never dispatched and writes no trace line. This means a beat also fires on timer and shutdown wake-ups, which is harmless and worth documenting. It also means the effective granularity is the 100 ms tick.

A dispatch thread held by a long job must not come back to a queue full of wake-ups. An atomic flag records that one is pending. The timer thread posts only when its exchange finds the flag clear. The dispatch thread clears the flag before calling the beat, so the next period can post again. Relaxed ordering is enough because the flag guards nothing but itself. The period and the callback are plain members, written by SetHeartbeat before StartFsm and only read afterwards. I will say so in the header's threading comment, and also that the beat must not block. With no callback set, both threads skip the work entirely.

For state changes, I add a protected virtual hook called with the new state right after ReleaseSaved, inside the same next != old branch. A transition that stays in its state does not call it, which matches how saved signals are handled. The hook runs on the dispatch thread like the job, and the default does nothing.

The control class will use both hooks. It sets the heartbeat from its constructor, with a period derived from the service manager's watchdog interval, so that it pings from the dispatch thread. It also overrides the state hook to publish the logging state for its figures. I need the includes for atomic, chrono, functional and utility.

The tests should pin down three things. First, the state hook fires only on real changes: a stay in state 1, a move to 2, a default row that stays, then a move back must record exactly 2 then 1. Second, with threads running, the beat runs on the dispatch thread, triggers no Dispatch and adds no trace line. Third, a job that holds the dispatch thread stops the beats while it runs, and they resume once it is released.